The statistics panel always writes times as elapsed seconds ("12.345 s"). It does so in its mark choices and in its range line, even when the charts are set to show another time style such as clock time. It should follow the time style the charts use and update when that style changes. A separate chart window also needs to share the panel's chart selection, and today it has no way to reach it.

Right now the panel formats every time with a local helper, secondsText, which gives seconds to three decimals. That helper feeds the mark combo boxes and the "From … to …" range label. showRange also adds wall-clock dates when shownStart is valid. So the panel ignores the time style the charts offer.

I'll drop secondsText and format through RunTimeFormat from charts/runtimetext.h. That means including it in the header and declaring a private timeFormat() that builds the format from the current TimeStyleChoice style and shownStart. The panel then listens to TimeStyleChoice::changed and reruns showMarkChoices and refresh.

One edge case: when the effective style is already clock time, the clock times added in brackets would repeat the same text, so I'll skip them then.

The new chart window needs the panel's ChartSelection. That selection is created inside offerStatisticsPanel, so I'll store it in a selection member, expose it through chartSelection(), and make offerStatisticsPanel a friend so it can set the member. The callers in both windows pass it on.

Tests should pin down three things. The range text should follow the chosen style. The bracketed clock times should be left out under clock time. The mark labels should update when the style changes.